When a transcription or partitions file is too big to load fully for lack of memory, the program still treats the partial work as the file. Saving then silently overwrites the original and drops the part that was never read. Before writing over such a file, the user should be warned that the unread part will be lost and asked to confirm.

Today a read that stops for lack of memory still counts as completed. Completed accepts NoMemoryMessage as well as 0, and OpenTranscriptionFile then sets the file name and clears TranscriptionModified. Nothing records that the model holds only part of the file. A later save goes through MayReplace, which asks only when the file exists and only when ask is set. So an automatic save writes the partial work over the full file without any question. I will add two fields on Application, TranscriptionReadInPart and PartitionsReadInPart, holding the path of the file that was read in part. After a partial read the work stays marked as unsaved.

MayReplace takes that path. If the target is the same file, it always asks the stronger question, ReadInPartMessage, even when ask is false, and that question replaces the usual replace prompt. A successful write to that same file clears the field. Paths should be compared with SameFile, and SecondFileName is made absolute so names compare reliably.

Tests should cover three cases. Saving after a partial read asks even without ask, and answering no leaves the file untouched. Saving under a different name asks nothing extra. A second save after the confirmed overwrite does not ask again.